Order prices and quantities are kept as the raw text of the server's reports, and the journal prints whatever text arrived. That makes prices hard to compare or compute with, and the journal line looks wrong or misleading when the text is short or missing. The journal should show an order's price with the instrument's number of decimal places: 1.09 on a five-digit instrument appears as 1.09000. Any extra digits the price carries must still appear, never rounded away. A price that is unknown, such as a settlement whose closing position was never seen, must show as nothing after the "@", not as 0.

Today the Order record holds RemainingQty, OrderPrice, SettledPrice and the other price fields as strings copied straight from report fields. JournalData::getOrderJournalData takes an event kind, the order and a context, and places that text into the line. So "Exec EURUSD #P77 @1.08345" is correct only because the test wrote "1.08345" in the first place. If the server sends "1.09" for a five-digit pair, the journal prints "1.09". An absent price cannot be told apart from an empty string, and later arithmetic would likely turn it into 0.

The handlers are moving to decimals. A report's number becomes a platform::Decimal. A price becomes an optional decimal, where empty text means none and never 0. Once the record holds a Decimal rather than the server's text, the original trailing zeros are gone, and the journal has to rebuild the display form itself. The display form depends on the instrument, so getOrderJournalData needs the instrument's decimal places. I pass them in as a fourth argument rather than looking the item up inside JournalData. That keeps the formatter a plain function of its inputs, and the caller probably already has the ItemDetails with its DecimalPlaces at hand. The order-collection tests set DecimalPlaces to 4 on the items they insert, which fits the caller doing the lookup. Each caller of getOrderJournalData still needs checking to see that it passes the right item's digits.

The formatting rule has to be exact. The instrument's digits are a minimum and not a rounding target. With 5 digits, 1.09 becomes 1.09000. With 2 digits, 1.08345 stays 1.08345, because cutting it would misreport a fill. A whole number such as 120 with 3 digits becomes 120.000. With 0 digits, nothing is padded, so every existing expectation still holds when I pass 0: "Qty : 2.5", "@1.08345", "@1.09". An absent OrderPrice or SettledPrice leaves the text after "@" empty, both for kind 6 and for kind 7. Kinds outside 3 to 8 still give an empty line, and fields from the server are still treated as text and never as a format.

The tests need to build decimals, so I add a small helper to the anonymous namespace that parses a literal and treats "" as 0. It is marked maybe_unused because the same helper goes into the other test files, and not every one of them uses it. The order fixture switches to it for RemainingQty, OrderPrice and SettledPrice. Every existing call gains the digits argument 0, so the time-fallback and device-zone tests keep testing only what they were about.

A new test pins the behaviour down. It checks padding of 1.09 to five places and that 1.08345 is unchanged at 5 and at 2 digits. It checks that 120 at 3 digits becomes 120.000. It also resets both optional prices and expects a bare "@" on the exec and settled lines. That last case matters most, because a 0 there would read as a real price.

Separately, LanguageString::stringforSelectedLanguage is being renamed to stringForSelectedLanguage, and a few Order members and OrderCollections methods are moving to consistent capitalisation. The shipped-texts test here calls the lookup, so it moves to the new name along with the other test files.